Emptying a field in every record from the Tools page leaves the views out of step. When the field is one of the list's columns or sort keys, the list is closed and not read again, so it ends up empty instead of showing the first record. The Modification editors only update by way of the card's signals, so they can keep showing the old value. After the command, whether it succeeds or fails, the list, the card and the Modification editors should all show the list's first record as it is now stored.

Today onFieldListClicked does all the work itself. It writes the list's pending changes, switches off the card's following of the list, opens the table and calls bases::emptyFieldEverywhere. It then runs a followAgain lambda. If the field is loaded as a column or used in the order, the lambda only calls close() on the main list and never reopens it. Otherwise it forgets the current record and moves to row 0. The Modification page gets its values from the card's currentRecordShown and recordRefreshed signals, so whether its editors catch up depends on the card refreshing with values written. The failure path is also awkward: it reruns followAgain only if following is still off, and it swallows any VitroError raised there.

I want the whole sequence in DataModule::emptyField. That covers writing pending changes, pausing the card's following, the emptying itself, and the re-read, which will now close and reopen the list when the field is listed. It should run the same way on success and on failure, and finish by emitting changesWritten. The page then only drives the bar and refreshes the card's picture and buttons. I prefer this to fixing the lambda in place. The rule about what the list must re-read belongs next to the list. It also means every view hears about the stored record through one signal, not through a chain of card signals.

For that, ModificationPage has to follow the list directly, through currentChanged, changesWritten, opened and replaced. It needs a reloading guard so cancel, delete and reload don't load the editors twice. The card stops emitting recordRefreshed, and the form drops the two card-to-Modification connections. Tests should cover these cases:
- Emptying a listed field leaves the list open on row 0 with the field blank.
- An unlisted field keeps the rows and re-reads the current record.
- Pending edits are stored before the emptying.
- A throw leaves the records unchanged, the card following again, and the bar hidden.
- The Modification editors show the emptied value.